Collect's keep runs entirely as Zan code, and collect-heavy programs spend much of their time in it. The common case, keeping into an unowned list or text, should run natively like replace, extract, split and rejoin do. Results, errors and change notifications must stay identical to the Zan reference.

Today the series routines file covers replace, extract, split and rejoin. Each library function hands its Zan code as a reference block to a starred routine. The routine does the work in C++ only where the reference would raise nothing and run no user code, and it evaluates the block otherwise. Keep is not among them, so every keep pays for a full interpreted append. I add keep*, taking collected, v, only and the reference block. It handles only a list or string that nobody owns, calling append with the same /only flag through the same action so spreading matches, and it answers v. Anything else, such as an owned buffer (whose handler must hear each change), binary, another series type, or reference-only mode, falls back to by_reference. I choose a narrow fast path over reimplementing append because reusing the primitive keeps the behaviour identical.

The file's header comment needs to list keep* alongside the others. The library's collect probably needs to call keep*, which still needs a look. The differential test should add collect as a fifth generated function: random keep and keep/only calls on fresh values, and /into with owned and placed lists, strings, binaries and files. Each case should give the same outcome with the routines on and in reference-only mode.